When positions of a budget version are listed for one flow (W, D, P, or 'a' for all), the flow filter has no effect. The flow chosen by the loader is replaced by the PRZEPLYW value stored on the version row, so the wrong positions appear. The positions of the current version need to follow the requested flow exactly. The resolution-summary view of positions also has to keep filtering by the current budget unit. If no unit is selected, it should fall back cleanly rather than depend on how the version query happens to be linked.

In OtworzWersje, qryBudzetJ_Poz selects from kPozycje[FTryb] with the condition IDSPRAW=:IDSPRAW and (PRZEPLYW=:PRZEPLYW or :PRZEPLYW='a'). It is linked to qryBudzetJ through setMasterSource. As I understand the master link, it fills parameters from the master's fields by name. That suits IDSPRAW. But the version row also carries its own PRZEPLYW column, so that value takes the place of the flow that the position loader binds next to IDSPRAW. The result is that asking for 'W', 'D' or 'a' quietly filters by whatever flow the version row holds. The loader already sets IDSPRAW itself, so I drop the master link instead of renaming the parameter. Renaming would also mean touching every caller that sets PRZEPLYW. I add a short comment saying why there is no master, so the link does not get put back.

The resolution-summary branch (TrybPlanow, jestUchwala, not WidokWersji) swaps in a grouped SUM query and, until now, set qryJB as master to supply ID_JB. With the general master gone, I stop relying on a master here as well. I set ID_JB explicitly from the current qryJB row, or 0 when qryJB is inactive or empty, next to ID_BUD_O, ROK, DATA_U and ID_UCHWALY. This captures the unit when the query is configured. Whether ID_JB gets refreshed when the user moves through qryJB afterwards still needs a look in the loader. The query stays read-only because it returns sums, not stored rows.

For tests, I want one version with positions on two flows: PAR 421 left on its original flow (expected to match W) and PAR 422 changed to D. After setting IDSPRAW and PRZEPLYW and reopening, 'a' should return 421,422, 'W' only 421, 'D' only 422, and 'P' nothing. The existing summary test should also check that ID_JB equals the current unit after locating KOD_JB 'A'.